When staging an upgrade fails partway, the service does not always clean up the same way. Some failure paths leave a staging folder or a ready copy beside the install. Every exit should clean both up, so a later launch starts clean.

Today StagePackage clears the staging folder and any ready copy up front. Its failure paths differ, though. After a failed extract it only removes staging. After MakeStagedCopyDurable fails it removes staging and discards the ready copy. In PrepareUserEnv, the max-retry backup exit discards only the ready copy, and the rollback exit discards it only if it exists. Each exit cleans up whatever its author thought of, so the leftovers depend on which step failed. I'll put the whole sequence in one helper, DropStagedCopies, declared next to DiscardPath. It removes staging, then, if a ready copy exists, moves it through the discard folder and empties that folder. Every exit will call it, which keeps the existing rule that a half-removed folder never sits under a trusted name.

In the launcher upgrade e2e test, the LaunchOptions local is called spec. I'll rename it to options to match its type. The test should still pin down that an upgrade stops the old client and starts the new one.